The picker cancel test's slow fixture folder, 80 vCard files of 1000 cards each, probably isn't slow enough. The load can finish before the click on cancelButton lands, so the check that cancelling stops reading early becomes unreliable. The folder needs to be big enough that cancellation is really exercised every time.

Right now slowFolder() writes 80 files named with a two-digit, zero-padded index, each holding HostileVCards::manyCards(1000). loadShowsProgressAndCancelStopsIt checks the picker isn't loaded yet, clicks cancel, waits up to 200 ms for the global thread pool, and then asserts filesRead < 80. On a fast machine, 80 files may all be read before the cancel gets through, so the test can fail even when cancellation works. I'm raising the count to 250 instead of making each file bigger, because per-file cancel granularity is what the assertion measures. More files give more chances to stop between reads.

With 250 files, a two-digit index no longer sorts or pads evenly past 99. So I'm widening the padding to three digits, which keeps people000 to people249 consistent. The assertion bound has to follow the file count: filesRead < 250. Other tests that use slowFolder and might hardcode 80 still need a look.